When the scanner component is destroyed, or the host calls Init again with a new connection, the Java peer's device stays open. A Bluetooth scanner accepts only one link, so the link and its reader thread outlive the component. The next component, or the new peer after a reconnect, cannot open the same scanner, and barcodes can reach the host twice. Every peer should release its device when it is replaced or when the component goes away. A Java exception that the host's barcode handler leaves pending should also not be thrown back into the peer's reader.

Today the destructor of CBTBarcodeScanner unregisters every recorder (the replaced ones and the current one), then clears them. Destroying a recorder waits for its deliveries running on other threads and releases its Java peer. Nothing asks the peer to close its device. setIConnect moves the current recorder into m_replacedRecorders and installs a new one, and it does not close the old peer's device either. The old peer keeps its link and reader thread. The new peer then opens the same scanner or fails to, and a barcode may travel through both peers to the host.

The fix is to call the peer's CloseDevice at both points. CloseDevice already exists as a host operation built on callBooleanMethod with java_contract::kCloseDeviceName and its signature. I will factor that call into a helper so the host operation and the new calls share it. The host's CloseDevice then simply delegates to it. For the destructor and replacement paths I add a wrapper that skips a recorder whose javaPeer() is null. I could track whether OpenDevice succeeded and close only then, but I won't. The peer may have a device open that the library never heard of, and closing when none is open is harmless, so I close unconditionally whenever a peer exists. The wrapper lives in the anonymous namespace after callBooleanMethod, and the destructor and setIConnect come earlier, so it needs a forward declaration near the top.

Ordering matters in the destructor. I first unregister every recorder, so barcodes that arrive while devices close go nowhere. Then I close every peer's device, replaced ones first and then the current one. Only after that do I clear and reset the recorders, so each peer is still alive for its CloseDevice. In setIConnect the replaced recorder stays registered: it may still hand over what it already read. Only its device is closed, right after the new recorder is installed. A replaced peer is therefore asked to close twice, once on replacement and once on destruction, which is fine since closing is harmless.

Separately, in the SendBarcode native, the host's handler runs on the Java thread. It may leave a Java exception pending, and returning with it would make SendBarcode throw inside the peer's reader. I clear any pending exception right after invoking the callback, inside the existing try block.

Tests should pin down the call counts and the trace. After a single connection, destruction should log "on destroy" followed by one "CloseDevice", and the peer's CloseDevice count should be 1. With two connections, the first peer should have one CloseDevice right after the second setIConnect and the new peer none. After destruction the trace should read "on destroy" then two "CloseDevice" lines. The first peer's count should be 2 and the second's 1, and late sends after destruction still reach no callback.